The memory budget check under-counts what a registration holds beside the tiles. The window can now keep a table of held tiles as large as every row's tiles, but the fixed-cost estimate only counts one pointer per row. Jobs can then go over the memory limit. The estimate should cover the worst case.

FixedBytes today adds three things. The plan's last-use table is one uint32 per tile, which is grid.Count() times sizeof(uint32). The window's row table is grid.Rows() times sizeof(void*). The output block is rowBytes times (kBlockRows + 1). The window's bookkeeping is probably no longer just one pointer per row: it can also keep a per-tile table, and at most that table covers every row's tiles. So the fixed bytes are under-stated by up to one pointer per tile. The later check that a chunk's tiles fit beside what is held then admits too much. I charge the worst case, a pointer per tile, on top of the per-row pointers. That bound is simple and always holds. Estimating how many rows the window really holds would depend on chunk shape.

The window code itself still needs a look. I want to confirm its per-tile storage is pointer-sized and that this worst case is the true maximum. A test should check that FixedBytes equals Count*(4+ptr) + Rows*ptr + rowBytes*(kBlockRows+1) for a small grid. It should also check that a budget just above the old figure is now rejected.